Several console test suites each carry their own copy of the same small helpers. These are reading a file's bytes, writing a file, and starting the simulated file service and pointing the console's TCP client at it. Some tests also need to stop and resume the fixture's MariaDB server, and nothing does that yet. The common pieces should live with the shared test-database helpers, so each test stays short and they cannot drift apart.

The shared test header today only knows the fixture database and what message boxes said. It reads the port from ZN_MARIADB_DIR and runs statements on the console's connection with sql(). Meanwhile the settings page test, the talk record test and the log export test each define their own bytesOf() returning "<missing>" for an unreadable file. The settings and talk record tests each include TcpSocketClient.h and ZnSimFileService.h, start the service on port 0 on 127.0.0.1, then call setServer with files.port() and start(). The talk record test also open-codes writing each recording. I am moving bytesOf into the header and adding writeFile, which only succeeds when the file opens and every byte is written. I am also adding startFiles, which returns false if the service does not start and otherwise hooks the client up. Keeping the same "<missing>" sentinel means existing comparisons keep working unchanged.

For stopping the server, I add testDb(how), which runs the ZN_MARIADB_SCRIPT through QProcess::execute with "stop" or "resume" and the data directory, and counts only exit code 0 as success. That probably needs the build to define ZN_MARIADB_SCRIPT next to ZN_MARIADB_DIR, which still needs a check. Every includer then has to drop its local copies, or calls to them become ambiguous between the header and their anonymous namespaces. That also lets them drop the now-redundant includes such as QProcess. The tests that use these helpers should check that a failed start or a short write fails the test through QVERIFY.